Publishing a project's HTML folder can only use plain FTP today, through one built-in client. Many hosts now accept only FTPS or SFTP, and some networks block active FTP. So the publish dialog needs a choice of protocol (FTP, FTPS, SFTP) and a passive-mode switch, both stored with the project. It also needs a way to test a connection with the settings as typed before publishing. When a certificate or host key does not verify, the user should be asked once whether to trust it, and the answer should be remembered for the project. Failures should be explained in plain words, not just a fixed message.

Right now TPublishRun owns a TIdFTP member called IdFTP. Each run sets all of its settings and connects with it, and Cancel() simply forwards to IdFTP.Cancel(). That ties the run to one protocol and one concrete client. The comments, like "the FTP exchange failed", say the same thing. To add FTPS and SFTP I have to take the client out of the run and put a transport abstraction in its place, made from settings. The publish record gains PROTOCOL, PASSIVE and TRUSTED. A free function, TransportSettingsOf, turns a TDPublish into TTransportSettings and throws a TError when PROTOCOL is not one of "FTP", "FTPS", "SFTP". That gives Store, Publish and the test one shared path.

I make the transport through a std::function, TransportMaker, which defaults to MakeTransport. I prefer this to keeping a member object whose type depends on the protocol. The run can then build a fresh transport after the user trusts a fingerprint, and tests can inject fakes or point at local servers. Because of that, Cancel can no longer forward to a fixed member. It sets an atomic FCancelled flag and cancels whatever transport is in FActive and whatever connection test is in FActiveTest. Everything it does has to stay lock-free so that it still works from a signal handler. A Cancel can race with the end of a run, so I keep every transport the run ever made in FTransports rather than freeing the old one. A pointer loaded from FActive must never dangle. NewTransport cancels a new transport at once if FCancelled is already set. Each run, including TestConnection, resets FCancelled first, so a Cancel before a run ends nothing.

For trust, TPublishView gets a virtual Trust(question, fingerprint) that returns false by default, so a view with nobody to ask declines. TrustQuestion builds the text from the TTransportError's reason plus the SHA-256 fingerprint. ConnectTrusting asks once. If the user says yes, it stores the fingerprint and connects again with a new transport. If the second attempt also fails to verify, the user is not asked again. In TestConnection the fingerprint goes into Edits.Trusted, and it is saved only with the next OK or Publish, since the test stores nothing.

TestConnection works from the edits as typed. It checks the FTP port the same way Store does and focuses EditFTPPort when the port does not convert. It needs a server and refuses an unknown protocol with focus on ComboBoxProtocol, which becomes a new TPublishControl value. I leave the proxy out of the test (USE_PROXY false) and keep it simple: connect, log in, change to the folder, then show one report message, kept in LastReport. Failures now add the transport's plain-words reason after the fixed message, and LastError still holds the transport's full account. The status line appends a notice from the transport in parentheses, such as a fall-back from passive mode, so SetStatus tracks FStep and FNotice. OnLog exposes a verbose exchange log that must never include the password.

Other places must follow: the record and its persistence, the dialog, the CLI, and the recording view in the tests. That view needs the new control name, and older projects should default PASSIVE to false so the tests keep the active exchange. CaFile exists only so tests can hand in certificates they made themselves.

Tests should pin down several things. An unknown protocol is refused with the ComboBoxProtocol focus. A bad port in TestConnection stops before any transport is made. An untrusted certificate declined by the default Trust fails with a reason, and one that is accepted ends up in Edits.Trusted and is retried once. Cancel during a test or a run ends it as CancelledMessage. A stale Cancel does not affect the next run. LastTransport() gives the tests access to the settings actually used.